Opening a listing or saving the data area can name a pipe or a device instead of an ordinary file, and the window may then hang waiting on it. Such paths should be refused with a clear French message. A printer that rejects the document or a page should also produce a clear French error instead of failing silently.

The French message file holds every text shown to the user: dialog errors such as badChord and badTemplateExtension, and a list of short descriptions of system errors such as staleFile and resourceBusy, with a numbered fallback for anything unexpected. Other parts of the program are changing. Loading a listing and saving the memo now ask the file layer to accept regular files only, and WinMain sets the standard streams aside at startup. When the file layer refuses a path that is not a regular file, it needs a reason to append to the error. I add notRegularFile next to the other system-error phrases so the message reads the same way. Reporting this case through the numbered fallback would tell the user nothing.

Printing can also fail now, when the printer refuses the document or a page, so I add a short printFailed message among the dialog errors. The printing code that shows it probably still needs checking. Tests should check that loading or saving a pipe or device path produces the new phrase and never blocks, and that a rejected print job shows printFailed.